Two time-handling faults need fixing. When the host's clock goes back between two records, the delta between them prints as an enormous positive number; it should print as a negative delta marked with "-". Also, parsing a UTC time rejects valid times within the last second that unsigned 64-bit nanoseconds can hold. It should accept every representable instant.

Right now appendDelta takes one unsigned nanosecond count and always prints "+S.NNNNNNNNN". The caller probably subtracts the earlier time from the later one, so when the later record's time is smaller the result wraps around. I want appendDelta to take both times, from and to. It decides the sign itself, prints the magnitude, and uses '-' when to < from. The header comment should say so, and every caller needs updating to pass both times rather than a difference. A zero gap still prints as "+". In parseUtcTime, the guard `seconds > UINT64_MAX / kSecond - 1` rejects the whole final whole-second value.

I would rather make the bound exact than keep it loose. Seconds above UINT64_MAX / kSecond fail. When seconds equals that value, it fails only if the fraction exceeds UINT64_MAX % kSecond. The product plus fraction then never overflows, and the comment records the top instant, 2554-07-21T23:34:33.709551615Z. Tests should check that this exact string parses to UINT64_MAX and that one nanosecond more fails. They should also check that a backward step prints with "-", and a forward or zero step with "+".